The splash progress code and the glossary loader that drives it talk in bare integers. The boot mode is 0, 1 or 2. The load phase is -1 for a reset and 1 to 5 for the stages. The progress callback is named Pbchg, which says nothing about what it does. Anyone reading or calling this code has to know what each number means, and a wrong value compiles without complaint. I want the boot mode and the load phase to be named, checked kinds of value, and the callback to have a name that says it reports progress. How the percentages are worked out must not change.

PhaseTable takes an int boot_mode and switches on 1 and 2. Anything else falls into a default that returns the index table. SplashProgress keeps boot_mode_ and phase_ as ints, with phase_ starting at -1, and Pbchg treats -1 as "reset". For any other phase it indexes the table with phase_ and phase_ + 1 after checking that phase_ is at least 1 and that phase_ + 1 is less than the table size. The loader calls SetPhase(2) through SetPhase(5) with the same unnamed numbers. Nothing ties those numbers to the rows of the tables.

I'll use the BootMode enum (kIndex, kSearch, kVxi) from core/boot_mode.h and a LoadPhase enum whose values match the old numbers: kReset stays -1, and kWindows, kDirectories, kEntries, kOrder and kEntryDirectories cover 1 to 5. In PhaseTable I'll list every BootMode case and return kIndex after the switch, with no default. That way the compiler can warn if a mode is added later, and the function still has a return on every path. In ReportProgress the reset check compares against LoadPhase::kReset. For the table lookup I'll cast phase_ to int once and keep the same bounds check, so the arithmetic doesn't change. Keeping the enum values equal to the old numbers is what lets that cast stay correct. The search and VXI tables have one fewer entry than the index table, so phase 5 is still ignored in those modes, just as it is now.

Several other places have to change too. The header needs the new include, the new constructor and SetPhase signatures, the renamed override, and the member types. The LoadProgress base class and any other implementations must get the rename. GlossaryLoader::LoadTables should switch on the enum values, and its empty default case goes away. The tests have to build with BootMode and LoadPhase. Their expected percentages should stay exactly as they are, for example 3 after loading the windows in index mode and 6 for a zero maximum in the directories phase. That confirms the typed phases and modes still line up with the table rows.